When only pulsing key caps are animating, the keyboard's frame timer wakes the program 10 times a second. On X11 each frame costs three or four wake-ups, so an otherwise idle keyboard keeps waking far more often than needed. The pulses alone should wake the program much less often, about every 0.3 s, since a slow swell still reads fine in coarse steps. When something faster is already ticking the keyboard, such as the multi-mode banner or the modifiers' cursor blinking, the pulses should follow it but never redraw more than 10 times a second. Tests should pin both rates.

Right now `frameInterval()` returns `kPulseFrame`, 0.1 s, whenever pulses are the only animation, so the shared repeating timer fires 10 times a second. In `tick()` a pulse frame is taken when `std::floor(now / kPulseFrame)` differs from the same floor of `m_lastPulseFrame`. That means a pulse redraw happens each time a 0.1 s bucket boundary is crossed. With the timer at 0.1 s that is every tick. With the banner's 1/30 s timer it is about one tick in three.

The cost is the wake-up rate. A swell of 2.8 s drawn in roughly nine steps still reads as one, so I want a separate, slower interval for pulses alone: a new `kPulseAloneFrame` of 0.3 s returned from `frameInterval()`. `kPulseFrame` stays at 0.1 and becomes only the cap that applies while a faster animation is driving the timer.

The bucket test no longer fits. If the timer fires at 0.3 s, every tick crosses a 0.1 boundary, which happens to work. But the intent is really a minimum spacing, not a phase grid. So I replace it with `now - m_lastPulseFrame >= kPulseFrame`. A 0.3 s tick then always qualifies. A 1/30 s tick qualifies roughly every third time, and at worst less often, since ticks landing just under 0.1 s after the last frame get skipped. That drops `<cmath>`. It also means `m_lastPulseFrame` must start at negative infinity rather than 0, so the very first tick counts even if the clock reads near zero. That needs `<limits>` in the header.

Edge cases follow. When the banner or cursor blink stops, `scheduleFrames` goes back to the 0.3 s interval, and the spacing test keeps working without any reset. With `renderTime` set, `moving` is false as before, so nothing changes there. I also update the comment in `scheduleFrames` to say pulses alone wake every 0.3 s, and explain the X11 reasoning next to the constants.

The existing rate test in this file expected 100 extra wake-ups over 10 s with pulses alone. It becomes 33 (10/3 per second), and the banner case stays at 300. I also add a test that counts scene `changed` regions intersecting a pulsing cap. It uses the quarters tab so Q pulses, and steps the fake runtime in 1/60 s increments over 3 s. Alone, there should be about 10 redraws. With `setEditingModifiers(true)` causing a 30 Hz tick, the count should land between 20 and 30: at least twice the lone rate, never above the 10 per second cap. Before counting, it advances one second to let earlier transitions settle.